A new grid reports BorderStyle as bsSingle, but its widget does not get the one-pixel plain box frame until the style is changed away and back. The client area and viewport position are therefore wrong from the start. Separately, the in-place editor can outlive the grid during destruction and still reach back into it. Both should be fixed, so the border is right from creation and teardown leaves the editor with no grid to call.

Today only SetBorderStyle sets FArea's frame: bsSingle gives QFrame::Box | QFrame::Plain with line width 1, anything else gives NoFrame. It returns early when the value already matches FBorderStyle. So on a fresh grid with the default bsSingle, setting bsSingle again does nothing, and the widget keeps whatever frame Qt gave it. I'll move the frame logic into a private ApplyBorder, declared beside CreateGridWidget, and call it from both places: at the end of CreateGridWidget once FArea exists, and from SetBorderStyle in place of the inline branches. The scroll range update, clamping and invalidation that follow stay as they are.

The destructor already clears FArea->Grid because the widget outlives this part of the grid. The editor does too, and TInplaceEdit::Change checks FGrid before calling UpdateText, so I'll set FInplaceEdit->FGrid to nullptr as well. A test should set bsSingle, bsNone, then bsSingle. For each, ClientRect should equal the viewport size, the viewport should sit at (1,1) with the border and at (0,0) without, and the width lost to the frame should be 2 or 0, leaving out any visible vertical scroll bar.